The main window has no program icon, so the title bar and the task bar fall back to a generic one. The window should carry the program's own icon, drawn sharply at each size these places request: 16, 32, 48 and 256 pixels.

The form test for TMainForm already checks the window's geometry and its title-bar buttons: the size is fixed, there is no maximize button, and there is a minimize button. It says nothing about windowIcon. Since the main window is probably given no icon today, the system shows a placeholder. I want the form to set an icon that holds separately drawn images at 16, 32, 48 and 256 pixels. Setting one large pixmap would not do, because availableSizes would then list only that single size and Qt would scale it down. Small sizes scale badly, and the task bar and title bar ask for different ones.

How the icon is stored and bundled is a separate question for the form and the build, and I still need to check what is there. The test should pin two things down. First, availableSizes must contain each of the four square sizes, and a failure should report which side length is missing. Second, asking for a 32-pixel pixmap must give a non-null image, which catches an icon that lists sizes but fails to load.